When several users share the same lists or the same Rechte.INI, the running program never notices that someone else has saved a newer version. A user keeps working on a stale list. Saving can then write over another person's changes, and changed rights only take effect after a restart. The program should notice changes on disk. It should look when a shown list file changes and when the window is activated again. Lists that were not modified locally should be read again, and so should the rights. The status bar should say what was reloaded.

Today the session object only sets up the tree, runs the settings start-up and saves modified lists on request. StartUp reads the rights once through Rechte.InitUserRights. After that nothing compares the files on disk with what was loaded. SaveLists goes straight to Listen.SaveModifiedLists. Close just clears the tree. The list side already gains a sync helper that merges or asks before writing, and it has a way to reload lists that changed on disk. What the session lacks is the trigger and the bookkeeping: when to look, which files to watch, and whether Rechte.INI is newer than what we read.

I will add one entry point, CheckDisk(withRights). It reloads changed lists through Listen.ReloadChangedLists, and when asked it also reloads the rights if their file version moved. It joins the status texts with ", ". The window calls it with rights included on activation. A file watcher, DiskWatch, calls it without rights, goes through OnDiskStatus, and is gated by CanCheckDisk, so nothing reloads under an open dialog or a running edit. I could have polled from a timer, but watching the exact files of the shown lists is cheaper and reacts sooner. Activation still covers the rights file and anything the watcher misses. Rights are left out of the watcher path on purpose. Re-reading rights in the middle of work is more intrusive, and activation is a natural moment for it.

Rights change detection needs a remembered version. I take FRechteVersion before InitUserRights reads the file, so that a write which lands during the read shows up at the next look instead of being lost. RechteChanged compares against that version and updates it. An empty file name means there is nothing to check. The settings dialog writes Rechte.INI itself, so a public ReloadRechte records the new version first. Without that, the next activation would reload the rights a second time. The watched set must follow the shown lists. After start-up, after each check, after a reload of rights, and whenever the list observer reports ListCheckedChanged, WatchLists rebuilds it from the top-level entries that carry a Liste, using their RealPathAndName. For that the session becomes an IStdListenObserver. Close has to detach the observer and empty the watch before the tree goes away.

Reentrancy is a real edge case. Reloading lists can fire observer callbacks or watcher notifications, and a modal message during a reload could run the activation path again. I will guard CheckDisk with FCheckingDisk and a QScopedValueRollback, so a nested call returns an empty text. SaveLists should also look at the disk first. Lists changed elsewhere and untouched here are then reloaded rather than saved, and the user gets told.

Tests should pin down several things. An unmodified list rewritten on disk is reloaded and reported, and a locally modified one is left alone. Rechte.INI is reloaded only once per external change, and not after ReloadRechte. Nested CheckDisk returns nothing. The watched files track the shown lists. CanCheckDisk returning false stops the watcher path, and after Close no callbacks arrive.